When a plot's coordinates or values go past what the graphics can hold (beyond about 1e38), the overflow in drawing is not reported at any useful place. Users should get the overflow reported at the plot's own line in the script, so they can find and fix it.

In doplot_do_plot, the switch on plot kind sends the default case straight to draw_field_plot, and nothing marks a source place before it. A drawing whose numbers exceed the graphics range (past 1e38) overflows inside drawing with no tree node set, so any report has nothing to point at. Elsewhere the same pattern is used: a TreesFpScope names the responsible tree, the work runs, then rtlib_trap_check raises anything trapped while that place is still current. I follow it here. The place is the plot's first expression, r->exprs.data[0], and nullptr when r->exprs.count is zero, so an empty plot does not index past its data.

The default case needs braces now, because the scope object is declared inside it. The check runs right after draw_field_plot and before break, which keeps the report tied to the plot and not to the later recording. The exporter cases stay as they are. A test should draw a plot of a value near 1e38 and confirm the error names that plot's line.